When a Lifetime measurement is opened from a file, the lifetime estimate panel in the status bar does not show for its decays. Starting a Lifetime measurement with New does show that panel. On an instrument without a card, loading a file is the only way to reach this mode, so the estimate is missing there. Clicking a loaded decay should show the estimate panel, just as it does for a new measurement.

Right now, preparing the TCSPC mode for a measurement file only calls InitTCSPC. That builds the tree, the presets, the hardware tree, the tools and the status bar. Nothing in that path makes the LIFETIME info panel visible. The New path probably does this somewhere else, perhaps in Init or in the new-measurement setup that follows it, and I still need to check exactly where. As a result, a file loaded without an instrument gets a status bar whose estimate panel stays hidden, even though the estimate text is computed.

The fix belongs in InitForMeasurementFile. I'll move it out of the header so it runs InitTCSPC and then asks the context to show the LIFETIME panel. Putting the call inside InitTCSPC would be the other option. But InitTCSPC is shared, and I'd rather not change what Init does for New, since that may already handle the panel by its own route. Keeping the change in the file-load override limits it to the case that is broken. The header comment should say why the panel is shown there.

In the existing demo-export test, I'll assert that the LIFETIME panel is Visible next to the check on its text. That text check alone does not look at whether the panel is visible. I'll also tighten the zoom checks. Right after the decay is clicked, the axis maximum should already be 1024 and the ZOOM panel should read the 1024-channel text. Zoom Full should then leave both the same. I'll keep that expected string in one local and reuse it.